The order and quote screens each build their own startup and printing by hand. The order screen opens a dozen lookup tables, the quotes query and the order tables one call at a time, and keeps a local helper that returns the orders table. Each print callback checks on its own that the header is open and not empty, then reads the document id. The two screens copy the same pattern in slightly different forms. I want both screens to keep the same behaviour with far less copied setup, so the two screens stay in step when tables or print rules change.

Right now the TmovPedidos constructor opens the shared lookup tables itself through AbrirDatasets. These are the configuration, clients, salespeople, carriers, stock, commissions, CFOP, payment forms and terms, document types, revenue accounts and products. It then calls AbrirOrcamentosOferecidos with client 0 and AbrirPedidosIniciais with 0. Last it opens the order products, components, receipts and sales tables. TmovOrcamentos does the same with its own smaller list, plus AbrirOrcamentosVazios and two Open calls. Both screens also pass SetImpressao a lambda that fetches the header dataset and checks Active() and !IsEmpty(). It then reads ID_PEDIDO or ID_ORCAMENTO and calls the print routine.

This is all copied setup, not screen logic. I want a single call per document type that opens everything the screen needs, taking qryOrcamentos for orders because that query belongs to the form. I also want a print helper that does the open-and-not-empty guard itself and hands the lambda only the document id. Then each screen shrinks to a one-line print callback, and the guard lives in one place. I'm putting the dataset opening next to the data-module calls it uses rather than in TmstDocumento. The lists differ per document, and TmstDocumento shouldn't need to know about orders or quotes.

Once the orders header is reachable through documento().Cabecalho(), the anonymous pedidoAtual() helper is no longer needed. The cmbOrcamento OnEnter and OnExit handlers can read ID_CLIENTE and ID_ORCAMENTO from the document's header. I need to confirm that Cabecalho() on the Pedido document really is dtmOvani()->tblPedidos. If it isn't, these handlers would read a different dataset. The same goes for the id field the new print helper reads. It must pick ID_PEDIDO for orders and ID_ORCAMENTO for quotes, probably from the document definition. I'll check that before relying on it.

Edge cases: printing while the header is closed or empty must stay a no-op, as it is today. The "deve ser confirmado antes da impressão" message must still show while editing, exactly as SetImpressao did. The new helper should wrap that same behaviour, not replace it. Opening order matters too. The quotes query must open before the order header, and the detail tables after it. The orders screen also needs qryOrcamentos opened with client 0 at startup, so the combo isn't empty before the user first enters it. The new opening routines have to keep those steps in the same order. The ovani local in TmovPedidos may still be needed by later code, so I'll leave it. The quistavell local goes away. In TmovOrcamentos both locals become unused once the opening moves out.

Tests should pin down that after building each screen every dataset that used to be opened is still active. The quote header must start empty and the order header must start in its initial state. Printing must pass the current header id to the print routine, must do nothing on an empty header, and must show the confirmation message while editing. OnEnter on the quote combo should still filter by the order's client, and OnExit should still import a non-zero quote.